The image-import fuzz targets check only that adding images through a project behaves the same with and without planned faults: the same images get added, with the same pixels. They never check what the reader makes of the geometry a file declares. A target that writes a file with row and column directions it picked, including oblique ones, cannot confirm that the imported images come out on the right slice axis, with the right normal and the right view rotation. Orientation mistakes can therefore pass unnoticed. The targets should be able to verify this geometry against values they chose themselves.

Today `AddImagesThroughProject` takes a path, the import parameters, the road (AddImages, ExamFile or ExamFolder) and Add Exam's `examType`. It compares a faulted run against a clean run, and nothing in its signature lets a caller look at the images it adds. The targets that build files already know the directions they wrote, so what is missing is a shared way to choose those directions from a fuzz byte, an independent model of the expected geometry, and a hook to check the result.

I'll add `ChosenDirections`, which maps a byte (mod 32) to 24 signed axis-aligned row and column pairs plus 8 oblique pairs built from 0.6 and 0.8. I'll also add `PlaneGeometry`, which applies the common vendor mapping. It picks as slice axis the axis with the smallest sum of |r| and |c|, taking the lower axis on a tie. The normal is c×r for coronal and r×c otherwise. The rotation is the standard view times the transpose of [r c n], with the axial view turned by the labels "RA", "LP", "PR" or "AL". For comparing floats against these double-precision values, `Near` applies a relative 1e-4 tolerance, padded by 1 so it still works near zero. The obliques matter here: they make the least-sum choice non-trivial, and they include one column with a negative z.

I'll check the images through an optional `std::function<void(TImageSet&)>` defaulted to empty, rather than returning the images. That way existing callers stay unchanged, and the function keeps ownership of the project. This needs a forward declaration of `TImageSet`. Only the first add gets checked, since that is the one whose file the target wrote. The implementation still has to call the callback on that add's image set, and the targets that write files have to pass it in.